Chaining line pieces into border paths is on a hot path. Parcels and buildings usually have only a handful of pieces, and at that size the bookkeeping in the piece chainer costs more than the work itself. Every lookup for the next piece rescans from the start of the list and checks a separate walked flag for each piece. The indexed search also sorts bulky three-field end records. The chainer should be cheaper for both small and large inputs and must still pick exactly the same pieces in the same order.

Today PieceChainer keeps pieces_ and a separate walked_ vector<bool>. On the scan path, takeAt loops over every piece from index 0, tests walked_[k], then compares front and back. On the indexed path it sorts a vector of End structs (point, piece, back) with a three-way operator< and binary-searches it. I plan to copy the pieces into open_ and overwrite a walked piece's two ends with a sentinel, kWalked, which is INT32_MIN. Then the scan only compares points and never consults a flag. I will also keep firstOpen_ at k + 1 for the piece that starts the current chain, so that the scan skips the prefix that the outer loop has already walked. For the search path, each end becomes a single uint64_t. Its high word is the point with the sign bit flipped, so that signed order survives an unsigned compare. Its low bits are the piece shifted left by one, with back in bit 0. A plain std::sort then gives the same point, piece, front-before-back order as End did.

The encoding sets two limits, and I will write them in the header. No end may equal INT32_MIN, because that would collide with the sentinel. There must be fewer than 2^31 pieces, because piece << 1 has to fit in 32 bits. Tests should check that kScan, kIndexed and kAuto give identical steps and chainEnds. They should cover negative and positive points, closed pieces that end where they begin, and inputs just above kScannedPieces.